When a report's rows fail to read part way through (for example, a damaged page), the report quietly shows whatever rows came before the failure, as if that were the whole report. The failure should reach the report so it can refuse to show partial data.

Today RecordSet::ensureLoaded calls load() when the set is stale and throws the DbResult away. Its comment says a failed read leaves an empty row set and that requery() reports it. But a caller that just walks moveFirst/moveNext never calls requery, so it can't tell "no rows" from "read failed". ReportData::read is that kind of caller. For a flat command it even discards scan's result, so a failing read gives a truncated report. I plan to have load() record its outcome in a member, with the actual reading split into readRows(), and expose it as lastRead(). That way the lazy path keeps its result without changing what ensureLoaded does. Threading a DbResult through every navigation call would touch far more code.

ReportData::read then takes an optional DbResult pointer. It uses scan's result on the flat path, and the parent's lastRead and then the children's on the hierarchical path. It skips the child read when the parent read failed, and clears the rows on any failure so no partial report survives. The report setup struct gets a field to carry this result, and whoever fills it probably still needs wiring and a look. Tests should check that a mid-read failure gives no rows plus an error on both paths, and that a clean read reports success.